In the Office 2007 theme, a checked (selected) gallery is painted the same as an unchecked one, because filling the gallery ignores whether it is checked or enabled. An enabled, checked gallery off a popup bar should get the theme's selected colour. On a popup bar the gallery keeps the menu colour.

Today FillControl takes only showBorders and controlsBelow. It fills with the popup menu colour when controlsBelow is set and with m_clrNormal otherwise. It relies on the assumption that controls below a gallery exist only on popup bars. Because of that, it cannot see checked or enabled, so m_clrSelected is never used for the background. Adding two more BOOLs would make four positional flags that are easy to mix up. So I am passing a FillState struct holding showBorders, controlsBelow, onPopupBar, enabled and checked. That also lets "on a popup bar" be stated directly instead of being guessed from controlsBelow. The base paint manager's virtual, the other overrides and the callers probably need the same signature change, and I still need to check them.

I am moving the colour choice into BackgroundColor so the rule sits in one place. The popup bar wins, and otherwise the selected colour needs both enabled and checked, so a disabled checked gallery stays normal. The existing painter test moves to the struct. The popup case has to set both controlsBelow and onPopupBar. A new table test should pin down six combinations, including a disabled checked gallery and two popup cases.